Owner-drawn buttons ignore the access key marked in their caption. A button labelled "P1(&1)" should be clicked by Alt+1 from its parent window, exactly as a mouse click would: it posts its command and flips its selection when it is a toggle. After the caption changes, only the new key should work. A disabled button should take no access key. Keyboard users currently have no way to reach these buttons.

CDrawnButton draws its own caption. The existing tests cover a mouse click that posts the command after release, and a toggle that flips selection only when released inside. Nothing yet reacts to the "&" mnemonic in the caption, so Alt+key pressed in the parent does nothing. I want the shortcut derived from the caption text each time SetText runs, so that it always follows the current caption. The shortcut should go through the same path as a full click rather than a separate handler. That way it emits command with the button's id, flips selection for toggles, and leaves the button not pressed afterward.

The test should pin several things down. Alt+1 on "P1(&1)" emits exactly one command carrying 1007. It selects the toggle and does not leave it pressed. After SetText("Copy(&W)"), Alt+1 no longer clicks and Alt+W does. After setEnabled(false), Alt+W is ignored. The keys go to the parent widget so that the test exercises dispatch within the window, and processEvents lets any posted command arrive before the spy count is checked.